The recipes page should remember its layout between runs the way the products page does. The width a user gives the recipe tree, and the widths of the ingredient list's columns, should come back on the next start and be saved again on exit. Closing the program without ever opening the recipes page must leave the stored tree width untouched; it must not be replaced by a width measured from a page that was never laid out. Without this, every start resets the recipes layout.

The recipes page is being split into a tree panel and an editor. The splitter named Splitter3 separates them, and a stretch factor on its second pane lets the tree keep its width while the editor takes whatever space is left. The layout settings live under WindowStyle alongside Width, Height and Splitter1, so Splitter3 and the RColumn keys belong there too. They are probably read when the main window starts and written in FormDestroy. I still need to check how Splitter1 is handled so the recipes keys follow the same pattern.

The awkward case is a page that is never shown. Before the recipes page is laid out, the splitter's sizes are meaningless. If FormDestroy writes them back unconditionally, a session spent only on the shopping list destroys the stored tree width. So the stored width should only be overwritten once the page has actually been shown. Otherwise the value that was read should be written back unchanged. Column widths on lstIngredients don't need layout, so they can be applied at start. The ingredient list has four columns, but only three widths are kept. The last column probably stretches to fill the rest, so no RColumn3 key should ever appear.

The test should run through two sessions. First, seed the settings with a 900 by 600 window, Splitter3 at 300 and RColumn1 at 77. Start the program without opening the recipes page and check that ingredient column 1 is 77 wide. Call FormDestroy and check that Splitter3 is still 300. In the second session, open the page with btnPageRecipes and expect the first splitter pane to be 300. Drag it to 250 and call FormDestroy. Then expect Splitter3 to be 250, RColumn1 to still be 77, and no RColumn3 to have been written.